During the staff roll the backdrop scrolls up with the credits and eventually leaves the screen, so the later part of the roll plays over nothing. The backdrop should stay fixed for the whole roll while the credits and picture rise over it.

Right now DrawBackgrounds treats kStaffRollBack like the rows. It places it at y0 - 600, asks PictureSize for its height, and draws it only when OnScreen says that span is visible. As y0 moves the rows upward, the backdrop moves with them. Once y0 - 600 + height drops past the top, the culling check stops drawing it. That is the cause. The backdrop is offset and culled like content, when it should be a fixed layer.

The fix is to draw kStaffRollBack at 0,0 every frame, with no offset and no OnScreen check. Its size no longer matters, so the first PictureSize call can go. kStaffRollPicture keeps its own PictureSize, OnScreen check and placement at 200, y0, and still rises with the rows. I'm assuming the backdrop covers the screen, and that still needs checking against the asset. Probably the screen that rests after the roll reuses this backdrop, so keeping it fixed should make that handoff match. A test should check that the backdrop is drawn at the origin for every y0 from start to end, and that the picture is still culled and follows y0.